The marked-file dialogs always say "files" and "groups" in the plural. Today they read "Move 1 marked files" or "In 1 groups every file is marked". Translators also get no count, so they cannot choose the right plural form for their language. The trash and hard-link confirmations, the every-copy note, the progress label and the done summary should say "1 file" but "3 files", in every language.

Right now the runner formats each count with QLocale::toString and passes it into question, everyCopyNote and doneText as a QString. The operation only splices that text into the sentence with .arg. Once the number is text, tr cannot pick a plural form. The only real fix is to pass the count itself. So I change the MarkedFileOperation interface to take int files and int groups, while bytes stays a QString from compactSize. Then each message uses tr with a disambiguation of nullptr, the count as n, and %Ln, which also gives locale digit grouping like toString did. The byte size moves from %2 to %1 and stays filled by .arg. I need %Ln rather than %n because %n would drop the locale digit grouping that toString gave these counts.

Both TrashMarkedOperation and LinkMarkedOperation have to change in their headers and bodies. The runner stops building the locale strings and passes markedCount and everyCopyGroups directly. The progress label "%1 of %2 files" changes the same way, with the plan size as n. The .ts files will need updating with the plural entries. A test should check the English text for counts of 1 and more than 1. It should also check that the byte size still fills its placeholder, and that the every-copy note still appears only when everyCopyGroups > 0.